A notebook can't load or keep its hierarchy on its own. It depends on a QTreeWidget, and loading without a tree does nothing. The notebook should own its note hierarchy and current note, with any view following it. The archive test should check the selected note without reading the widget.

Today the archive test checks which note is selected after loading by calling nb->GetNote(tree->currentItem()). That ties the assertion to the QTreeWidget the fixture hands the notebook. Elsewhere the notebook is moving to its own hierarchy. Loading no longer needs a Tree, and views learn about changes through NoteTreeEvents signals, including currentRequested. So the widget's current item is no longer the place to read the selection from. The fixture probably records the id carried by currentRequested into a `current` member, which the index tests already use.

In this test I only swap the tree lookup for `current` and keep the expectation that the third note, NoteCollection()->at(2), is the one selected after unpacking and loading. The other checks stay as they are: the index file matches, extra.txt survives, and note A's RTF is restored. I still need to confirm the shared fixture really sets `current` on load and clears it between tests, so a stale id can't make this pass by accident.